The test program's main can only start a helper process that holds a read lock on a library. The library now keeps a write-ahead log, so another reader no longer blocks writing; only a writer does. The read-only startup tests need a helper that holds a write lock, so they can keep covering the "opened for reading" path.

Today the test main checks CRATEON_TEST_HOLD_READ_LOCK. When it is set, main hands the path to TReadLockHolder::HoldUntilReleased and returns, before it sets up the offscreen platform or the temporary home. A test can therefore spawn the test binary itself as a lock holder. Once the library switches to write-ahead logging, a foreign read lock no longer makes the library unwritable. The startup test that expects a read-only open with a "held by" message would lose its trigger. That test now builds its holder with TReadLockHolder::TLock::Write, so the child process has to be able to take that kind of lock too.

I keep the existing variable and its meaning, passing TLock::Read explicitly. I add CRATEON_TEST_HOLD_WRITE_LOCK beside it, passing TLock::Write. Both checks sit at the very top, so a holder process never touches the XDG setup. The read variable is checked first, so it wins if both are set. TReadLockHolder probably needs a look, both to accept the lock kind and to set the matching variable when it spawns the child. The startup test then pins down that a write holder forces the read-only open.